The file picker repeats the same boilerplate in several places. The default-extension and default-string setters have identical bodies. The filterIndex getter hand-rolls its out-pointer check. get_file builds its local file with a raw CoCreateInstance call that spells out the class context and interface ID by hand. Other components follow the same patterns, so any fix to one copy must be found and repeated in the others. I want the picker to share these common pieces with the rest of the project so each rule lives in one place. Behaviour seen through COM must stay exactly as it is today.

Today put_defaultExtension and put_defaultString do the same three things. A null BSTR is refused with E_INVALIDARG. While m_dialogOpen is set the call returns E_UNEXPECTED. Otherwise the text is assigned into the member inside ComBoundary and the call returns S_OK. The only difference is which member is written. get_filterIndex returns E_POINTER for a null pointer and otherwise copies m_filterIndex out. get_file calls CoCreateInstance on CLSID_LocalFile with CLSCTX_ALL, naming IID_ILocalFile next to a ComPtr<ILocalFile>. That pairing is easy to get out of step, and the directory service repeats it with ISafeLocalFile.

For the setters I want a private member that takes the BSTR and a reference to the target std::wstring. It has to be a member rather than a free function because it reads m_dialogOpen. A pointer-to-member template would also work, but a plain reference is simpler and needs nothing extra. The new member must be declared in the class header. It must keep the current order of checks: null before dialog-open, so a null value still gets E_INVALIDARG even while a dialog is open.

For the getter and the object creation I plan to use the shared out-value and registered-creation helpers that the other components are moving to. Before I rely on them, I need to confirm two things. The value helper must answer E_POINTER on a null pointer. The creation helper must take the interface ID from the ComPtr's type and use the same class context the direct call used. If either differs, the picker's behaviour changes quietly. The rest of get_file should stay untouched: the failure return and the initWithNativePath call with the result text.

Tests should cover each setter. A null BSTR gives E_INVALIDARG. A call made while a dialog is open gives E_UNEXPECTED and leaves the stored text unchanged, which the matching getter can confirm. A normal call stores the text. get_filterIndex with a null pointer must return E_POINTER, and otherwise it returns the index last put. get_file after a dialog must still hand back a local file whose native path matches the chosen path.